The personnel popup drawing repeats bare numbers that already have meaning elsewhere in the game. Examples are the three staff kinds, the two fields per kind (hire, then fire), and a focus-frame width of 43 added by hand. The row captions also sit in two parallel arrays that must be kept in step by eye. If the number of staff kinds or the chosen-frame picture ever changes, the popup will quietly draw boxes of the wrong size or skip columns. The drawing should take these sizes and counts from the game's own definitions and from the picture's real size, so that it cannot drift.

At present DrawPersonnelPopup loops over the staff kinds with a literal 3, and it steps through the controls and focus frames with a literal 2 per kind. The frame rectangle's right edge is frame.X + 43. The same file already asks SizeOfPicture(p_GAME_office_personnel_chosen) for the frame height, so the width is taken from a different source than the height. The captions "hire", "fire", "wage", "employed" and "cost" live in one array and their tops (223, 249, 283, 310, 344) in another, each sized 5 by hand.

The root cause is that the drawing code assumes the game's layout instead of reading it. The staff-kind count exists in the model: the invariant tests loop over Kind(k) for each kind, and their arrays have that size too. So I use kStaffKindCount for the kinds array, for every loop over kinds, and for the inner loop that narrows the shared button rows, which starts at k = 1. For the two fields per kind I add a local constexpr kFieldsPerKind with a short comment. That pairing is specific to how the CTRL_STAFF_* and FOCUS_* ids are interleaved, so I keep it next to the code that relies on it. Naming it also makes the loop over f bounded by the same thing as the stride.

For the frame width I take the whole PictureSize once and keep frameHeight drawn from it, so the existing uses of frameHeight stay as they are. The right edge becomes frame.X + frameSize.Width - 1, which matches how the wage boxes below already use wage.Width - 1. If the picture is really 44 pixels wide, the output stays the same. If it is not, the field now matches the highlight that the game places over it, which is the point.

The caption rows become a single array of small anonymous structs, each with a caption and a top, looped with range-for. The captions can no longer fall out of step with their positions. The rowTops array drops its explicit size, since it is only ever walked with range-for. I do not tie it to kStaffKindCount, because those three rows (wage, count and wage bill) have nothing to do with the number of kinds. I keep the literal coordinates of the captions and the rule line. They are layout choices of this drawing, not facts about the game.

I also considered keeping the literal 43 with a comment, or measuring the click area instead. But the popup treats the chosen picture as the frame for the hire and fire fields, and the height already comes from it. Reading the width from the same place is the consistent choice. The part-list popup needs the same cleanup for its row width and height, and for its title and engine-variant counts, so I should make it consistently there. The test helpers that still pick buttons with 2 * kind probably deserve the same naming later. For now, the picture-size and picture-catalogue headers must be included wherever SizeOfPicture is newly used.

To test this, I check that the rendered personnel popup is unchanged for the current art, assuming the chosen frame really is 44 wide. If it differs, I confirm that the new field edges line up with the chosen picture placed at each focus frame. It is also worth asserting that every hire and fire field rectangle has exactly the width of SizeOfPicture(p_GAME_office_personnel_chosen), and that each row's buttons share the same top and bottom across the columns.